Two end-to-end installer tests repeat the same steps: open the help dialog from the error screen, check it appears, dismiss it with Escape, and wait for it to close. Put that check in one place so the tests stay consistent and future error-screen tests can reuse it.

Today RefusedReleaseTest and the full-volume failure test each inline the same sequence. They move the pointer to 20, 480 so the retry button's tip does not cover the help link, sleep 300 ms, click kHelpX/kHelpY, and expect a window titled "安装帮助". Then they press Escape and wait up to 10 seconds for that window to be gone. If that tooltip workaround or the timeout ever changes, both copies have to be edited. The fixture InstallerRunTest already holds shared helpers like ErrorFile, Move, Click, Key and WaitFor, so that is the natural home for a method that both tests inherit.

I'm keeping it a void method that uses EXPECT_* rather than ASSERT_*, so a failure is reported inside the caller's test and the test continues, the same as the inline code. The fixture header only has namespace-level literals if it pulls them in, which it may not. So I'll spell the durations with std::chrono instead of 300ms/10s. Both call sites then shrink to one call, and the comment about the tooltip moves onto the helper.